The CLI command handlers repeat the same small pieces of logic word for word. Seal, Add, Edit, Remove, Move and Import each check for --repair and confirm the repair of a damaged file in the same way. Edit also converts a field value to the file's encoding twice, once for values given on the command line and once for values typed at the prompt, and each time it decides on its own whether the field is notes and needs CR LF line endings. Each of these behaviours should be written once and shared, so that a later fix to one of them cannot reach only some of the commands. What users see must not change.

Each write command opens its file with Load(..., LoadedFile::Access::Write) and then runs the same two lines: if args.Has("repair"), call file.ConfirmRepair(). Seal, Add, Edit, Remove, Move and Import all carry that copy. The meaning of the flag is that the user agrees to let a file that was read with damage be saved over. That rule should live in one place. If a new write command later forgets the check, or one copy changes its wording, the commands stop behaving alike and nothing warns about it.

Edit has a second copy of the same kind. When it turns a field value into file bytes, it first works out whether the field is notes by testing that a.text is non-null and that a.text->member == &PasswordNode::notes. Notes go through WithCrLf. The result is passed to m_codec.ToFile with FieldDescription(a) as the label and wrapped in a SecretString. This happens once for name=value assignments and again for values read through m_passwords.ReadNew. The two copies already differ a little. The prompted path passes typed.view() into WithCrLf but typed.str() when the field is not notes, while the argument path uses std::string(value). They have the same effect, but the difference makes them harder to check against each other.

I'll add two file-local helpers next to FieldDescription. ConfirmRepairIfAsked(LoadedFile&, const ParsedArguments&) takes the repair check. FieldValue(const TextCodec&, const Assignment&, std::string_view) takes the notes test, the CR LF conversion and the encoding. Because FieldValue takes a string_view, the prompted path can pass typed.view() in both cases, and it builds a std::string only when the field is not notes. The secret then exists as a plain std::string for a short time only, inside the helper, which matches how the argument path already works. I'll pass the codec in as a parameter rather than making the helper a member of Commands, so the header stays the same and the helper remains a plain function like FieldDescription.

I considered folding the repair check into Load itself, since every write-access Load is followed by it. The catch is that Load probably has callers that take no --repair flag, or that are not write commands at all, and tying the flag to the access mode would hide an important step of each command. A one-line call right after Load keeps that step visible. Add stays as it is: it converts its notes directly with m_codec.ToFile(WithCrLf(*notes), "notes") before any Assignment exists, so FieldValue does not fit there.

There are edge cases to keep. An icon assignment still goes through ParseIcon and never reaches FieldValue. An assignment whose text is null must not be treated as notes, and the null check in the helper keeps that. Seal still confirms the repair before it checks whether the file is legacy and tests the strength of the hint answer, so the order of any errors stays the same. The ToFile label still comes from FieldDescription(a), so messages about text that cannot be encoded keep their wording.

The existing CLI tests should already cover this. They should show that edit of notes, whether given as an argument or at the prompt, writes CR LF line endings and that other fields are written unchanged. They should also show that each write command refuses a damaged file unless --repair is given and saves it when the flag is present. If a test for the prompted notes path is missing, I'll add one, since that is the copy whose expression changes most. The test helpers are being moved into shared Records and BreachedListFile support files at the same time. That work does not depend on this one but should still build against it.